The report tool can analyze spurs, check them against the count rule, run the planner and list keys, but it has no way to show the receiver's responses. I want a command, `kestrel-report responses DESIGN.kst|--default`, that takes the usual `--set` overrides, `--format csv|json` and `--output`, plus `--step S` to choose the RF step, with the middle step as the default. For each input band that reaches the band between the markers, it should show the rejection in dB and whether it meets txtRespRequired. `check` should also take the responses into account, so scripted checks catch receivers that fall short.

Right now `parseArguments` accepts four commands: analyze, check, plan and keys. It treats `--set`, `--format` and `--output` as value options. `--set` is allowed for every command. The other two are rejected with "is not an option of" unless the command is analyze or plan. `runReport` then loads the design and applies the sets. Plan goes to the planner. The other commands build the spur report and the count rule, and check returns `checkText` on its own. Nothing computes or prints the receiver's responses.

The computation and formatting belong in their own unit, which I will call `responsesText`, kept out of this dispatcher. It takes the design, the source name, the optional step and the json flag, and returns a `CommandResult` like the other paths do. If it succeeds, its text goes through `written`, so `--output` and stdout behave exactly as they do for plan and analyze. If it fails, the result is returned as is, so its status and message reach the user unchanged. I keep the step as a raw optional string in `Invocation` and let the responses code parse it against the design's step count and choose the middle step when none is given. Only that code knows the range, so a bad or out-of-range value gets its error there.

The option check is the part that has to grow with care. The old condition was one hardcoded pair of commands, and simply adding "responses" to it would also let `--step` through for analyze and plan, where it means nothing. So I add a small predicate, `optionOf(option, command)`. `--step` belongs only to responses. `--format` and `--output` belong to analyze, plan and responses. `--set` is still handled before the predicate and stays global. The order matters. The `--step` branch comes after the ownership test, so `check --step 3` is rejected with the existing message instead of being stored quietly. `--step` also joins the list of options that need a value, so a trailing `--step` gives "--step needs a value". Format validation is unchanged, and responses gets the same csv/json check for free.

For check, I want the responses to count toward the verdict. `checkText` stays as it is. I then call `addResponsesCheck(design, source, result)`, which can add lines and change the status when a response misses txtRespRequired. That lives with the responses code, and this file only has to pass the result along. Responses dispatches before the spur report is built, so a design whose spur report fails can still show its responses. I should still confirm that `addResponsesCheck` leaves a passing result alone when the design has no required value.

The usage text needs the new synopsis line and a description of responses. Its wording should match the real behaviour, including the middle-step default and the txtRespRequired name. The new header `cli/ResponsesCommand.h` gets included. The build file probably needs the new source added, and that needs a look.

Tests should cover several points. `responses --default` succeeds and writes CSV. `--format json` and `--output FILE` work for responses. `--step` with no value is rejected. `--step` on analyze, plan or check fails with "--step is not an option of <command>". `keys --format json` is still rejected. Omitting `--step` gives the same table as giving the middle step. `check` on a design that misses the response requirement no longer exits with success, and a design that meets it still passes exactly as before.